When a writer process is killed partway through writing a text file, the crash test only checks that every record read back was written whole. It does not check where zero-filled garbage may appear. Any zero bytes should only show up at the start of a line, as the unfinished last write-out, so that torn writes never corrupt earlier lines.

In the WriterCut test, each fault run kills the child at a chosen write and cut point. If the output file exists afterwards, ReadBack parses it and the test checks that the records are intact. A record parser may skip or tolerate zero padding, so a file with a zero-filled hole sitting in the middle of a line would probably still pass. I want a direct byte-level check for text files. I read the raw bytes with ReadBytes, find the first '\0', and require that it sits at offset 0 or right after a '\n'. That means the zeros can only begin a fresh write-out that was never completed.

Binary kinds are skipped because zero bytes are legitimate content there. I turn the existence check into an early continue so the extra checks share that guard. The existing HasFailure return still applies afterwards. The failure message reports the offset of the first zero byte. I check only the first zero, because bytes after it belong to the torn tail.